When a drawing is opened with "Ouvrir", the program puts a copy of the file in the data root's "old" folder before it knows whether the file is a picture at all. A hostile or broken file that is then refused still leaves its copy behind, and the file is read from disk twice. If "old" is missing, or the copy cannot be written, nothing happens and nobody is told. Opening should read the file once. Only a file that actually opens should leave its copy, and a copy that cannot be kept should be reported to the user.

Today OpenImageFile calls keepCopyInOld(path) right after the size warning and before any decoding. keepCopyInOld looks up "old" case-insensitively and quietly returns when it is not a folder. It leaves an existing copy alone. Otherwise it reads the whole file with readFileWhole under kPictureFileMaxBytes and writes it with writeFileAtomically, ignoring the result. Then decodeOpenedPicture(path) goes back to the disk: names holding "bmp" go through loadPicture, and the rest go through PictureImage::Load after pictureFormatOfName, with a refusal when the format is Unknown. So every open that makes a copy costs two reads. A file refused by the decoder, such as a truncated file, an oversized declaration or a wrong content, has already been copied into "old". Failures to copy vanish without a word.

The cause is the order of the steps and the split between the two reads. I want one read whose bytes serve both purposes. I first work out the format from the name. Names containing "bmp" count as Bmp, so the Unknown check cannot refuse them. Every other name goes through pictureFormatOfName. An Unknown format is refused with the same "no picture format is known for this name" text, before anything is read. Otherwise readPictureFile fills the bytes, and decodeOpenedPicture now takes those bytes and the format. BMP-like names go to decodePicture, and the others go to PictureImage::Decode, which the picture header now declares for bytes read from a path. The path stays only so the messages name the file. I still need to check that decodePicture and readPictureFile give the same refusals as loadPicture and Load did.

I could instead keep decoding by path and copy afterwards with a second read, or with a plain file copy. That would keep the double read, and the copy could differ from what was decoded if the file changed in between. Copying the bytes that actually decoded is cheaper and exact.

keepCopyInOld becomes a function of path and bytes that returns a failure text, empty on success. It uses memo_files::ensureFolder so that a missing "old" is made rather than skipped. If the folder still cannot be made, it answers with cannotWriteMessage for the target file, saying the folder cannot be made. An existing entry still stays untouched and counts as success. A failed write returns cannotWriteMessage with the writer's error. The caller passes a non-empty failure to tellFileFailure under "projects.old_copy_not_kept". Opening still goes on, because losing the backup is no reason to refuse a good picture. That key probably needs texts in the translation tables, and I need to look at those.

Memory matters too. The picture header now promises that a read holds at most the bytes, the picture and the decoder's copy. So I clear bytes after the copy is kept and before the picture is handed to Image1 and FullSizeImage. On refusal the bytes simply go out of scope. The error reason still travels to *error when the caller asks for it.

A test should open every hostile picture through "Ouvrir" in a non-French interface. It should answer the large-file warning when the file is over the size shown there. It should check that each hostile picture is refused for its own cause, quickly and within a memory bound, that the page stays as it was, and that nothing lands in "old". A large valid scan, such as an A4 page at 600 dpi, should open at its size and leave its copy in "old". I would also like coverage for a missing "old" folder being created, and for an unwritable one being reported without blocking the open.